The keys view has no way for another view to ask it to take back a key from its holder. The history view's "Rücknahme" needs this. It should select the holder's holding and start the return when the holder has only one. Otherwise it should show that holder's rows so the right one can be picked.

Right now the view contract sends keys-view work through ViewCall(command, id). That already carries kCmdNew and a 'T' for transfer. There is no command for returning a key from a holder, so the history view cannot offer "Rücknahme" by going through the view registry. I want to add a new command character, kKeysCallReturn ('R'), next to the other command constants. The id it carries is the holder, which is a person or a key bunch, not the key. I'll also make the ViewCall comment list the commands it accepts. This keeps the contract to a single virtual. A dedicated virtual method on IView would widen the interface for every view.

The two cases to handle are a holder with exactly one holding of the shown key and a holder with several. The keys view's ViewCall then needs a branch for 'R', and the history view needs to send it. Both still need a look. A test should pin down both cases. With one holding, the holding is selected and the return starts. With several, only the holder's rows are shown and nothing starts.